A text that is not a number, typed into a number field of a table (for example "abc", "12x" or "1.2.3"), is not refused today. Only a number too wide for the field gets a message. Anything else goes through, and what ends up stored is probably a number the user never typed, while the field's old value is lost without a word. Such text should be refused before anything in the row changes. The message should name the value, the field and its places, just as the too-wide message does. A one-place field should read "1 Stelle", not "1 Stellen".</reasoning_effort>

TypedDigitsForField already sorts a typed text three ways: fits, tooWide and noNumber. Before it does, it turns the first comma into a point. The table model's check only compares the result against tooWide, so noNumber counts as fitting. The refusal message is built inline in the model and always says "Stellen". The field's SetAsString then hands the text to SetFieldNumberText or to SetAsFloat(NumberOfFieldText(s)), and either way something gets stored.

I want the verdict and its wording in one place, beside TypedDigitsForField, so the model and TField::SetAsString give the same message. That means a function that takes the text, the field name, length and decimals. It returns "" for a blank or a fitting number, and otherwise a message in code page 850. The code page matters because "für" needs the _cp850 literal and this file has to include the codepage header. ReadDecimal's whitespace trimming becomes a small helper so the message quotes the trimmed value, and a blank returns early. The stars a cell shows stay the caller's business, because they only mean something in the view. The plural for places and decimals is chosen per count, and the decimals part is left out when decimals is 0. The switch sets the verdict in both refusing cases. In SetAsString, I throw EDatabaseError with this message when the kind is noNumber. Because the field holds ANSI text, it has to go through AnsiToOemStr first.

Tests should pin down the following. "abc", " 12x ", "-" and "1.2.3" are refused as not numbers, and the value is quoted trimmed. "1,5" and "1e3" are accepted. A blank and all stars are accepted. "12" in a one-place field reads "1 Stelle". The existing too-wide cases and date cases keep their text.